The tests carry their own Chapter 10 packet parser, checksum and little-endian helpers, separate from the reader that orlovarnel-verify ships to read users' files. That means two readers that can drift apart, and tests that check files against a different reader than the one users rely on. The tests should read and checksum Ch10 files with the shipped verify reader instead.

Today this TMATS test reads the converted file into bytes and hands them to testutil::ParseCh10Packets, pulled in from common/ch10_file_reader.h. After altering a TMATS value it re-mends the packet checksum with testutil::Ch10ReferenceChecksum. Other test files lean on the same helpers. Those include Ch10ReadLe16 and Ch10ReadLe32, and the fuzz target exercises both readers side by side. Keeping a second parser only for tests means the tests can pass even when the real reader disagrees. So I am pointing the tests at verify/ch10_packet_reader.h. Packets come from testutil::ReadCh10File, given the file path, and sums come from VerifyChecksum16. The header that stays behind, common/ch10_packets.h, probably keeps just the Ch10Packet type. Routing the test helpers through the shipped reader seems better than merely checking that the two readers agree.

This test still needs the raw bytes, because it edits them and slices the TMATS text by packet_length, so the ReadAllBytes call stays. Only the parsing moves to the file-based reader. The checksum still covers the body from byte 24 for data_length bytes and is stored low byte first in the last two bytes of the packet. The same swap applies in the verify CLI tests, the header, checksum and time-packet unit tests, and the fuzz target, which drops its test-reader path. The existing word-by-word and alignment checksum tests should keep passing against VerifyChecksum16, pinning it as a trustworthy reference.